Building a neighbour graph from a mesh hashes every element on insert and again on every lookup, although such graphs add each type's elements in index order. Node insertion and lookup should be much cheaper in this common case. Arbitrary insertion order must still work, and the returned node indices must stay the same.

Today `add_node` calls `node_table_.find_or_insert` for every element, and `node_index` always goes through `node_table_.find`. A graph filled from a mesh adds each type's elements as indices 0, 1, 2, … at consecutive node numbers. So I keep one `DenseRange` per element type, sized from `mesh::kAllElementTypes` and indexed by the type. It records the first node number and a count, and a lookup with `id.index < count` becomes arithmetic. A node that does not extend its type's range closes that range and goes into the table. This covers a first index other than 0, a gap, or another type's node in between, because `id.index` must equal the count and `first + count` must equal the new node number. A closed range still answers the indices it holds.

`add_node` now checks `node_index` first. A table insert therefore never meets a duplicate, and its equality callback can always return false. `reserve` should stop reserving `node_table_`, since most nodes never reach it, and the comment should call the counts a hint. Tests should cover repeated adds returning the same index, out-of-order adds, interleaved types, and lookups after a range closes.